The daily ranking test does not check a try that has the same time as others but a longer word, so more points. Such a try must be ranked above them and must not share their place. After it, the tied pair below must take the next place, and later places must skip by the size of the tie. The test's comment also lists the scores out of ranking order, which makes the expected order harder to check.

The ranking test has six tries. Bruno ("NO") and Fabio ("NO2") score zero, and Fabio ranks above Bruno as the quicker one. The others score by length and time. Elena has 700+600, Anna and Dario share 800+370, and Carla has 900+200. The expected places are 1, 2, 2, 4, 5, 6, so ties share a place and the next place skips. The weak spot is that no two tries share a time with different points. A ranking that grouped or ordered by time before points, or judged ties on time alone, could still pass. I still need to read `DailyScoring::Ranking` to see whether the code has such a flaw or only the test is thin.

I'll add Ivo with nine letters at 23 seconds. That is Anna and Dario's time, so he scores 900+370. He should take place 2, between Elena and the tied pair. Anna and Dario then share 3, Carla drops to 5, Fabio to 6 and Bruno to 7. This also checks that the skip after a tie still holds when the tie is not directly under first place. I'll add a new try rather than change an existing one, because the current ties and the zero-score ordering are worth keeping as they are. I'll also rewrite the comment to list totals in ranking order.

Ivo is a valid nine-letter try, so `DailyScoring::LengthCounts` should now give two for length 9. The counts for 7 and 8 stay the same. That confirms a new valid try is counted under its own length.